Two places decide whether a service account needs a password, and they disagree. The playbook export treats bare "SYSTEM", "LocalService" and "NetworkService" as password-free, but the installer's restore check does not. The same account can therefore be flagged as missing a password in one place and not in the other. There should be one rule, and both features should follow it.

AnsiblePlaybook::accountNeedsPassword compares the account against a list of built-in names, ignoring case, and treats empty names, names ending in '$' and names starting with "NT SERVICE\" as needing no password. ServiceInstaller::accountNeedsPassword case-folds the name and checks a shorter list that lacks "SYSTEM", "LocalService" and "NetworkService". So a restore of a service running as "LocalService" reports accountWithoutPassword, while the playbook puts no password variable for it. The two lists have drifted apart, which is exactly what keeping two copies invites.

Instead of patching one list to match the other, I am moving the check into a single ServiceAccount::needsPassword that both callers use. The declarations in both headers go away. The shared rule should probably take the fuller list, so bare built-in names count as password-free everywhere. The restore test compares against ServiceAccount::needsPassword now. The table-driven cases from tst_ServiceInstaller (empty, LocalSystem, the local and network service forms in any case, a virtual account, a managed "$" account, a local user, a domain user, a UPN) should move to a test of the shared function. That test should also cover the bare names, since they are where the copies diverged.